The records window and the radon spectrum window each carry their own identical private copies of two small combo-box helpers. One reads the number a list shows as decimal input. The other refills a list quietly and selects the first item. The duplicates can drift apart. They should live in one shared place that both probe-reading windows use, with no change in behaviour.

Both windows define, in an anonymous namespace, a ComboNumber that runs the combo's current text through ReadDecimal. Each also defines a FillList that blocks signals with a QSignalBlocker, clears the box, adds the items, and selects index 0, or -1 when the list is empty. The code is the same in both. The radon spectrum window already uses ProbeReadingWindow's AcquisitionStopTexts, so that base class is the natural common home. I make the helpers protected static members there rather than putting them in a free utility header, because only probe-reading windows need them. They take no state, so static fits.

The DecimalInput and QSignalBlocker includes then move into ProbeReadingWindow.cpp along with QComboBox. The header gets a QComboBox forward declaration. In both windows the local copies and the now-unused includes go away. The unqualified calls should resolve to the inherited statics, probably without edits, but that needs a compile check. Both windows must still derive from ProbeReadingWindow, which is worth confirming for the records window. A test should pin down that FillList with an empty list leaves index -1 and fires no change signal, and that ComboNumber parses typed decimal text.